Setting Hide on a line, box or panel control does nothing useful. These controls are drawn onto their parent and have no visible window of their own. The shape should disappear from its parent and come back when unhidden, and its own native window must never become visible, whatever shows it.

In this shape-control file, line, box and panel are windowless kinds. Each has a painter registered through SetWindowlessPainter and a post-create hook, but only Region gets a control message hook. Their native windows exist only as a handle and position and are meant to stay hidden. A plain ShowWindow, for example from a generic Hide/Unhide path or any other caller, would make that window visible and cover the painted shape. The property side will set the kHide attribute through SetWindowlessHidden and repaint the parent. Here I only need each of these three kinds to refuse being shown.

Installing a message hook per kind fits the existing SetControlMessageHook pattern. KeepWindowHidden reports true for every WM_WINDOWPOSCHANGING. When SWP_SHOWWINDOW is set, it strips that flag and invalidates the parent over the control's rect. I return true with result 0. Every other message goes on as before. Region keeps its own hook. The test should hide box 1 and find the face colour at its pixel, then unhide it and find red again. After a direct ShowWindow, WS_VISIBLE must still be clear, and the string stack must stay balanced.